The tender panel has three problems. When the user moves from one ticket to another, payment options stay checked from the previous ticket. An amount can be stored with no payment-type word, so the payment-types report cannot count it. After Post, nothing tells the user that the ticket was posted. Each ticket should show only its own options, and every paid amount should be stored with its word. After Post, a visible note should name the ticket posted until another ticket is shown.

Today showTicket sets amounts and then checks only the option that PaymentOptionFor gives for the credit card, check, cash and gift certificate words. It never unchecks the others, so an option checked on an earlier ticket stays lit. It also ignores debit, and it does not show the gift certificate on its own. I will add showOptions, which works from PaymentOptionsFor. It turns exclusivity off on the group, sets each of the four exclusive options to match, turns exclusivity back on, and sets the gift option on its own. I turn exclusivity off because an exclusive group will not let its last checked button be unchecked. I will also add nameTenders. It calls nameTendersPaid on the tender and writes the new words back into the boxes while filling is marked. It ticks one of the four exclusive options only when none of them is checked yet, so the user's choice stays as it is.

store no longer takes a tender argument. It reads the panel's own tender, with each amount named. I will add lblPosted, which Post fills and showTicket clears only when the ticket id changes. Words made only of blanks count as empty. A test should pin down that switching between tickets with different words leaves only the right options checked. It should also check that a typed gift amount is stored with the gift word.